The helper that builds a 59-byte sign-in reply record exists only inside one test file, so other tests that fake the sign-in server cannot reuse it. It also mishandles overlong fields, which corrupt the record's fixed layout. It should be shared with the test support code and always produce a well-formed record.

Right now `Reply` builds a 59-byte zero-filled string with the status at 0 and separators at 1, 38 and 47. It copies the 36-character text from 2, the 8-character text from 39 and the number from 48, then puts '\n' at 58. Each field is copied at its full length. An overlong text36 runs past 38, and that separator write then overwrites one of its characters. A number longer than 10 spills into position 58 or past it, and if it is longer than 11 the string grows. I want the builder to live on `testsupport::FakeService` as a static next to `ServiceXml` and `UploadXml`, since it describes what that fake server sends and other fake-server tests probably want the same record.

While moving it, I clamp each field to its slot width of 36, 8 and 10 so the record stays exactly 59 bytes with its separators in place. Shorter values still leave zeros behind them. The header comment should spell out that layout. `Reply` stays as a thin wrapper with the same defaults, so the existing tests here don't change. A test should pin down a length of 59, separators at 1, 38 and 47, '\n' at 58, and truncation of overlong fields.